The report has no way to reckon a lawsuit under legal aid (Prozesskostenhilfe, the -pkhK and related options). Today it shows only ordinary lawyer fees. It leaves out what the state pays a party's assigned lawyer under § 49 RVG, and its totals ignore what the state itself bears. It also has no figure for an aided application that is refused, where no suit follows. The reform reports should show these amounts in both fee columns, with their ways where ways are recorded. The 2013 report stays as it is.

Today each block of an instance section, whether judgement, settlement or a first-instance ending, goes through `addBlock`. That function writes the rows in `shown` from the values of `computeBlock`. The totals line of a judgement takes either the block's process costs or, when `totalsCountCostsBorne` says so, what `costsBorne` finds in the ledger. Nothing here knows a party has legal aid. An aided party's lawyer is paid by the state at the reduced fees of § 49 RVG, so the ordinary lawyer row alone misstates what that lawyer gets. The sum the totals add no longer equals what the parties bear.

I want the assigned lawyer's bill to be its own row directly under that party's lawyer row. When party rows are not shown I place it under the gross row. I compute it with the new `assignedBill` on `ReckoningInCents`, which builds the bill from the § 49 fee. I then record it in the ledgers as `CostKind::AssignedBill`, so the cost risk's aid split can find it by matter and side. Keeping the bills beside the block, instead of adding a row kind to every block, leaves `computeBlock` and the non-aided output unchanged. Only aided sides get a bill, and the row is skipped when a side has none. `addBlock` takes the bills as an optional last argument, so existing callers stay as they are. The 2013 reckoning never gets bills: the helper that builds them is guarded by `if constexpr` on `ReckoningInCents` and returns nothing otherwise.

Each kind of block needs its own rates. Judgement and settlement use the block's single rate set for both sides. An ending uses each side's rates, and the defendant's only when `ending.rates.defended` holds. An undefended defendant has no lawyer who acted, so it passes a null side and gets no row, even if that party is aided.

The totals change too. When the cost risk has a figure for the costs in all under aid, I want the judgement's part to be that figure, with its way taken from `aidedInAllWay`. That figure is the court costs plus what each lawyer receives, which equals what the parties and the state bear together. In that case `borne` is set, so the part is labelled "Kosten" rather than "Prozesskosten". This sits ahead of the existing `costsBorne` branch, which still applies without aid. The risk object may be null, so the check has to guard for that.

A refused application gets its own section. For each aided side it shows one lawyer row: the 1.0 procedure fee under 3335 (the fee of § 13 RVG), raised for several clients as a procedure fee is, with no credit. It reuses the party lawyer keys and labels. The wiring that decides when this section appears still needs a look.

Tests should check several things. The assigned rows appear only for aided sides, in both columns, and in the right position relative to the lawyer and gross rows. The ledger gets an assigned-bill entry for each aided side and schedule. An undefended ending shows no defendant row. The judgement totals use the aid figure and its label. The refused-aid section gives the § 13 fee with the clients' increase. Without aid, and in the 2013 report, the output should match what it is today.